The test that checks a failed INI write is skipped whenever the suite runs as root, which is common in containers and CI. It makes the write fail by using a read-only folder, and root ignores that. So the promise that a failed write keeps the old file, keeps the old in-memory value and leaves no temporary file behind goes unchecked in those runs. The test should force a real write failure that also happens for root, and check the same three outcomes.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" subfolder, writes x.ini into it, chmods the folder to 0555 and expects WriteString to fail because the temporary file cannot be created. Root bypasses directory permissions, so that failure never happens for root. Any other permission trick has the same limit, and I would rather not mock the file system. A file-size resource limit does apply to root. If I lower the soft RLIMIT_FSIZE to 64 bytes, the file is created but writing past the limit fails with EFBIG. That is a genuine half-way write failure, which is the case that matters most for the temporary-file cleanup.

Exceeding the limit also raises SIGXFSZ, and by default that signal would kill the test binary. So I ignore it with std::signal first and keep the previous handler. I restore both the limit and the handler right after the write and before any expectation runs, so gtest's own output files are not capped. Lowering a soft limit needs no privilege. The old content is well under 64 bytes and can still be written beforehand. The new value is 200 'n' characters, which is safely over the limit.

The expectations stay the same in spirit. The write returns false, the bytes on disk equal the old content, ReadString still yields "old", and the temp directory holds exactly one entry. Since the file now sits directly in the TempDir, the iterator walks dir.path(). The sys/stat.h and unistd.h includes are no longer needed, and csignal and sys/resource.h take their place.